Today an empty target name is refused: the field keeps the previous name, so the crew cannot clear the target. An empty name fits in any field and should be accepted like any other short name. Copying it should simply empty the field. Names that are too long, or absent, must still be refused.

The test for `copy_name` treats an empty string as a refusal, in the same group as a name longer than the field and a null pointer. In that group it expects a false return and an unchanged field. But an empty name plus its terminator fits in the field. Refusing it prevents clearing a target. It also leaves stale data behind: in the crew test, the wind sampled above the previous target survives. So I remove "" from the bad list and keep too_long and nullptr there. Then I assert that `copy_name(field, sizeof field, "")` returns true and leaves the field empty. After that I refill the field with "Cape Canaveral", because the unterminated-source check that follows expects it.

The copy function itself probably still rejects an empty source, and that needs changing too. The crew key path should then store "" and look it up. Since "" names nothing, `target_windspeed` and `target_wind` are reset to zero, as that test now requires.